The text-field benchmarks are unreliable for the outline's row field. That field now does its long work in parts a frame apart: reading a paste and building rows in batches. Those parts are timed on the store's clock, and in these benchmarks that clock never moves. The settle step only waits for the idle slices, so it can stop before the row field's work is done, or the work never finishes at all. A paste that does not reach the field also reports its error in a way the benchmark library rejects.

The wanted outcome has three parts. The row field's cases should measure its work through to the end. Failed cases should end cleanly. Every benchmark's iteration count should shrink when the suite runs as a quick smoke check.

Today every case builds its store on a manual clock so that nothing moves on its own. Each case then settles with `idleWork`, which asks only whether `IdleSlices` is busy. That was enough while every field did its background work through the idle slices. The outline no longer works that way. A paste into it is read in parts, and its rows are built in batches. Each part or batch waits a frame on the store's clock. On a `ManualClock` that clock stands still, so the next part never comes due. The settle then sees an idle loop and returns early, or it waits against a clock that never advances. For the row-field cases this makes both the stretch and idle figures meaningless, and a paste can look as if it never reached the field.

One option is to advance the manual clock by hand inside each benchmark's loop, as the outline keystroke benchmark now does with its bounded loop over `processEvents` and `clock.advance(theme::frameMs)`. Here that would mean spreading clock calls through Open, Paste, Key, Idle and UndoMemory, all of which share `settle`. I would rather have the row field drive its own clock. The row field's constructor starts a `QTimer` at `theme::frameMs`. On each tick it advances the manual clock one frame, but only while the field is working, which mimics a system clock without changing time when nothing waits. The `dynamic_cast` to `ManualClock` keeps this harmless if a store ever runs on another clock.

To know when the field is working, `Field` gets a virtual `working()` that returns false by default. The row field overrides it: it is working while `edits().pasting()` is true or while `builtLimit()` is still below the number of items. The settle predicate becomes a small `workOf(field)` that ORs `idleWork()` with `field.working()`. Every `settle` call in the field benchmarks switches to it, including the pre-paste settles in Paste and UndoMemory, so each measurement starts from a finished field. The lambda captures the field by reference. That holds because the field outlives each settle call.

The failure path needs its own fix. Paste and UndoMemory call `SkipWithError` while timing is paused, and then carry on and call `ResumeTiming` anyway. Once a case has failed, timing should not resume. I will record whether the paste reached the field as a boolean, still do the save and teardown, and then skip with the error and break before resuming. Save and teardown include resetting the field and processing events. Breaking leaves the loop in a clean state, and the existing label and counters code after the loop still runs.

Separately, the suite should be usable as a fast smoke check. Every fixed `Iterations(n)` becomes `Iterations(bench::runs(n))` from the new smoke header. I will make the same change across the other benchmark files, and some, like the week-note pastes, also shrink their arguments when in smoke mode. This file only swaps the counts.

A test run should check four things. The row-field Open and Paste cases with rows enabled finish without hitting the 30-second settle limit. The paste is reported as reaching the field. The clock-advancing timer does nothing for the other field kinds, which never set it up. Finally, a forced failed paste ends the case with its error rather than a timing complaint.